Templates are read by different rules from the other project files. Reading one template only checks that the file stays inside the templates folder, and it accepts that folder even when it is a link pointing somewhere outside the project. Listing templates reads every Markdown file in the folder with no path check at all. Neither path uses the size-limited, strict UTF-8 read that entity files use. Template reads and listings should stay inside the project, both for the folder and for each file, and should use the same bounded read as tasks and documents.

Today `read_template` refuses ids that are not plain. If the kind's directory exists, it calls `validate_within_root(dir, path)`, so the only check is that the file lies under the folder. The comment there says the folder itself may be a link. The text then comes from `parser::read_text_file`. `list_templates` builds the folder with `template_dir`, stats it, lists the `.md` files and reads each one through the same reader with no guard. So a templates folder, or `.vostrel`, that links out of the project is followed, and a listed file that is itself a link leaves the folder without any refusal. Neither function applies a size bound.

The path layer now offers `within_folder(root, folder, candidate)` and `project_folder(root, folder)`, and a bounded reader, `fs::read::read_text_file` with `kMarkdownLimit`, which the entity store already uses. I'll give the kind's relative folder one home in a small helper. `template_dir` will be `root / template_folder(kind)`, so the path it returns is built from the same pieces as before. A second helper will run `within_folder` and then the bounded read. Both `read_template` and the loop in `list_templates` will use it, so the two cannot drift apart. I'd rather not keep the existence check plus `validate_within_root` against the folder. That treats the folder as trusted, and the point here is that the folder must also resolve inside the root. `within_folder` checks against the root first, then against the folder when the folder exists. The include of `parser/reader.h` gives way to `fs/read.h`.

For listing, the folder is resolved with `project_folder` before the stat. A link out of the project then fails the whole listing instead of being walked. I still need to confirm that `validate_within_root` accepts a folder that does not exist. If it does not, a project with no templates would start failing instead of returning an empty list. When the folder is missing, `within_folder` falls back to the root check alone, so a read of a missing template should still end in the read's own FS error naming the path. The plain-id check and its "path escapes project root" message stay as they are.

Tests should cover a templates folder that links outside the project, refused by both read and list. They should cover a listed file that links out of the folder, a template over the Markdown limit, and invalid UTF-8 content, which the strict reader probably now rejects. A missing folder should still list as empty, and ordinary templates should still parse their meta.